Several long lines in this file, and in a few nearby UI files, run past the project's line-length limit and do not match the formatter's output. A formatting check or reformat on save keeps producing noise, and the compiler-banner table in ParseCompilerHelp is hard to scan because some entries are packed onto one line and others wrap at random. I want these spots laid out the way the project's formatter lays them out, with no change in behaviour. Every regex, format string and capture index in the banner table, and the option-matching loop, must stay exactly as it is.

ParseCompilerHelp has a static kBanners table of SBanner entries. Each entry pairs a regex with a name format and its capture indices, and a version format with its capture indices. Some entries sit entirely on one line that is clearly too long. Others break after the regex and then pack the four remaining fields onto one line. Further down, the loop that fills options with globalMatch over clItem or item, starting at at + header.size(), also sits on one line that is too long. The neighbouring files have the same problem: the error span in CallRowRichText, the QToolTip::showText call, and the "Select First Draw Call" menu action.

These spots probably need fixing because they are the ones the formatter would rewrite. Once a braced initializer no longer fits on one line, the formatter puts each element on its own line. So I format every table entry the same way: the regex on the first line, then the name format, name indices, version format and version indices on one line each. That keeps the five entries in line with each other and makes it easy to compare their capture numbers. I could wrap the table in a formatter-off region and keep the dense layout. I'd rather not, because that leaves a spot the tool no longer maintains, and it would drift again.

The risk is mechanical. I must not split any string literal, and I must keep the doubled backslashes in the regex patterns intact. Every field of each entry must stay in the same order. The entries are easy to confuse, because the third and fourth share the same format strings and indices, while the last one uses "%1" with {3, 0} for its version. For the for loop, I only re-indent the init and condition, as the loop has no increment; the ternary choosing clItem or item and the kNoCheck argument stay the same. In the other files, the lambda with [=, this] and the argument order of showText must survive the reflow.

To verify, running the formatter over these files should produce no further edits. ParseCompilerHelp should give the same name, version and option list as before for each banner style, the OpenCL one and the "rev" ones included. Any existing parser test is probably the right place to check this.